Undo and redo leave the main window's own state behind the project. When the manual bars of a section come or go, the click setting is not put aside or restored. The shift-beat button always falls back to "Shift Beat Position", even after a shift is redone. The window should match the restored section.

Today `undoRedo` stops playback, runs `mCore.undo()` or `redo()`, refreshes, and then calls `resetBeatShift()`. That drops `m_beatShiftState` regardless of what the restored section looked like. The core carries the project back and forth, but two pieces of window state are kept outside it and are never touched. The first is the click flag, which is set aside when manual bars are turned on. The second is the shift button's offer. So after a redone shift, the button offers to shift again.

I'll read `manualBars` of the current record before and after the step. When it flips, I'll call `putClickAside` with the new value, the same way a user toggle would. For the shift state, the record alone can't tell whether a shift was applied. So `updateShiftBeatButtonText` will note, outside undo/redo, what the button offered for each section-and-record pair. Undo/redo then looks that up through `shownBeatShift()`, falling back to 0, and `resetWindowState` clears the list. Each record needs an `equals` comparison, which I still have to check. After the step, `refreshWaveButtons()` has to run so the button text actually updates. A test should undo and redo a shift and check the button text, and toggle manual bars and check the click flag.